The serial receive campaign test is timing-dependent and flaky. It sleeps for fixed short windows of 20 to 600 ms and assumes the dialog and the reader thread have done their work by then. On a loaded machine or under a sanitizer, these guesses fail. The fault cases then check read errors, dialog results and leaked files or threads before those states have settled. Each fault case should wait for the condition it actually depends on, with a generous bound. The time limits should stretch under sanitizers. A real hang should still fail with a clear message.

Right now the campaign plays each fault against the dialog and then just pumps events for a fixed time. "Line closes mid-answer" pumps 50 ms after sending half the answer, closes the master, then pumps 400 ms. The garbage burst pumps 400 ms. "Full speed" pumps 600 ms with a predicate that never returns true. After the pty is reset, the loop pumps 20 ms and then compares open file and thread counts with the baseline. The reject check at the top insists on under 2000 ms. All of these numbers are guesses about how fast the reader thread and the event loop run. The test can fail because things are slow rather than wrong, and sometimes it passes because it checked too early.

The fix is to wait on the condition each step actually needs. To do that, the fault lambda needs the dialog, so `play` takes the `CReceiveDlg` as well as the `Pty`. For the closing line, I wait until `ReceivedCount() > 0`, so some of the half answer is known to be consumed before the close. Then I wait for `ReadErrors() == 1`. After that I still pump a fixed quiet window, because the property under test is that no second report follows, and an absence can only be seen by waiting. That window comes from `QuietWindowMs()` rather than a literal. For garbage, I append the start of an answer, "\x00\x08". Once `ReceivedNames().size()` reaches 16, the reader has gone through all the garbage. For full speed, I wait for the dialog to be accepted.

I considered just raising the fixed pumps, but that makes the test slower and still leaves it guessing. Each wait is wrapped in EXPECT_TRUE with a bound of 2000 or 5000 ms, so a genuine hang reports itself instead of silently falling through to the later assertions. The reject timing bound is multiplied by `SanitizerSlowdown()` so sanitizer builds are not held to release speed.

Cleanup also needs care. Threads and file descriptors may disappear asynchronously after `line.reset()`. For counted rounds, I poll until both counts match the baseline before asserting, and tag the failure with the fault name. The uncounted first round only takes the baseline; there I flush pending events once with a zero-timeout pump instead of sleeping 20 ms. The existing EXPECT_EQ checks stay, so a mismatch still prints concrete values.

The test should pin down that each fault yields at most one read error and that a complete answer is accepted. It should also check that files and threads return to the baseline, and it should reach every check only after the relevant state is actually observed. The same move away from fixed sleeps is being made in the sibling receive and serial tests, and the pty helper is gaining a tail-aware `Receive` and sanitizer-scaled limits. This file should stay consistent with those helpers.